When GetFullPath expands "~" short names in a long full path, the long-name lookup starts over with a fresh 260-unit buffer. It then has to grow again even though the full path already needed a larger one. The lookup should reuse the room the full path already has. The short-name expander also should not be public in the header.

Today GetFullPath fills a PathBuffer through GetFullPathNameW, growing it to the size that call reports. Then, if the result holds '~', it calls ExpandShortNames(full). That function builds its own PathBuffer, which probably starts at 260 units, so a path past that size makes GetLongPathNameW fail small and grow once more. ExpandShortNames is also declared in the header as a public entry point. It has no real caller outside GetFullPath, and its contract belongs to GetFullPath.

I'll pass the buffer that received the full path into ExpandShortNames and drop its local PathBuffer. I'll move the function into an anonymous namespace with a forward declaration near the top, and delete the header declaration. The header comment on GetFullPath then says the expansion uses GetLongPathNameW and gives up quietly where it cannot. A new test should feed a full path over 300 units with a "LONGNA~1" component and assert two GetFullPathNameW calls and one GetLongPathNameW call, with the long-name call using the grown size.